The pre-flight check that an output file can be replaced is private to the plane writer. It follows symbolic links to the real target, accepts a missing file, and rejects directories, non-regular files and files the user cannot write. Other output paths, probably the thermodynamic report that the level stage now returns, need the same check. Without it they can fail late or with vaguer errors. Every writer should refuse a bad target up front, with the same wording and the same treatment of links.

This file has two helpers besides `fail` in its anonymous namespace. `link_target` follows a chain of symbolic links with `lstat` and `readlink`, for at most 40 hops. It resolves a relative link target against the link's own folder. If a read fails it calls `fail`, and if the hops run out it fails with ELOOP. `check_place` runs `lstat` on the resolved target. It returns quietly on ENOENT. It throws `process::run_failure` for a directory or a non-regular file, naming both the name and the target when they differ. Finally it checks writability with `faccessat(..., W_OK, AT_EACCESS)`. Nothing here is specific to density planes, but only this file can reach the helpers.

I want one shared copy behind a density-level header that this file includes, rather than a second copy near the report writer. Two copies would drift in hop limit, messages and access semantics. The local `fail` stays in this file because other code here still uses it. The shared header therefore needs its own way to turn errno into a `run_failure`, and its messages must read exactly as today's.

The call sites in this file must resolve to the shared functions without a change in behaviour. Whether they keep the same names, and whether the stat, unistd and fcntl includes here are still needed, both need a look. Tests should cover:
- a missing file being accepted;
- relative and absolute link chains resolving to the right path;
- a link loop failing;
- a directory and a FIFO being rejected with their distinct messages;
- a read-only file failing the replace check.

Each case should give the same message through the plane writer as before.